The test host can only feed sine tones at a quarter of full scale, so it never pushes the AAC encoder hard. We want a reproducible full-scale white-noise option to test dense audio at the highest bitrates. Users reach it through `--audio sines|noise`.

The header's AudioSource says the host's audio is a sine on every channel. Channel j runs at sineFrequency(j) with amplitude kSineAmplitude, which is 8192, a quarter of full scale. That signal compresses easily, so frames never grow past the standard's 6144 bits per channel. Those oversized frames are the case I need to reach, at 192 and 256 kbps, combined with short blocks from the shortfall option. I'm adding a signal selector to AudioSource that defaults to sines, so existing tests and defaults behave as before. I'm also declaring whiteNoise(n, channel). Seeding rand() would drift from call to call, so instead the noise is a pure function of sample position and channel. Repeated calls and overlapping requests then give identical samples, and runs are reproducible.

getAudio has to branch on the signal. The CLI needs `--audio` and `--audio-shortfall`, and the test Clip should carry signal, shortfall, channel count and quality. The tests should pin that dense noise at high rates still lasts as long as the video, decodes, and logs no errors.